The package format code (reading, writing, self-extracting packages, zlib access, package definitions) sits in the packager's namespace, even though the installer, tests and fuzzer all use it too. It should live in its own package namespace so that each user refers to it plainly, with no change in behaviour.

This Wine test builds a compressed Creatures 2 package with three files. It saves it as a self-extracting Case.exe and runs the installer under Wine. Today every piece of that comes from packager: Package, FlagCompressed, FlagCreatures2, SaveSelfExtractingPackage, LinkedZlib and InstallerStub. Most of these are format concerns rather than packager concerns, and they are moving to a package namespace. So this test must follow, or it will stop compiling. The same goes for the fuzzer, the install dialog and its tests, the packager window fixture, and frmPackager.

InstallerStub stays packager::InstallerStub, since the stub belongs with the packager. Only the format pieces move. I have to keep that distinction and not rename everything blindly. Other callers still need a look to be sure nothing is left on the old qualification. The test's behaviour must not change: it should still check that the installer writes into the folders Wine holds and resolves the differently-cased duplicate names.